The document tracks frames loosely today. Classic and oval/mask frames leave a text marker ("FRAME", "MASK") plus a separate "last frame kind". Border and complex frames leave no marker at all, so only the photo layer shows a frame is on. Undo is also inconsistent. After a classic frame nothing can be undone. An oval frame keeps whatever step existed before. Taking a frame off with Del cannot be undone either. The document should always know which frame kind is on, for every kind. Applying or removing a frame should be one undo step that brings back the picture exactly as it was.

In the frames GUI tests, CheckRendered compares `CurrentFrame()` and `LastFrameKind()` between the document under test and an expected document built by hand. Both values are strings. The Del test checks that after "Снять рамку" `LastFrameKind()` is still "FRAME". The tab-switch cases expect "MASK" for the oval tab, an empty string for the complex tab and an empty string for the tab that adds no layers. The session tests show the undo side. A classic frame ends with `CanUndo()` false. An oval frame leaves `CanUndo()` true only because of the effect step recorded before it, and reports "NO" as its last kind. So the undo history after framing depends on the frame family, not on what the user did.

The root issue is that the frame state is two stringly typed fields that each family sets, or doesn't set, in its own way. Undo for framing is whatever was recorded beforehand. I'm replacing both fields with a single `std::optional<FrameKind>` read through `Frame()`, set for every family, complex included. Applying or removing a frame then records one undo step of a picture kind, so undo restores the working image, the layers and the marker together. I could keep the strings and add the missing "COMPLEX" value. But that keeps the split between current and last kind, and it gives undo nothing to restore as a unit.

Edge cases need care. The complex tab now has to report `FrameKind::kComplex` rather than nothing. The tab that ends with zero layers must report `std::nullopt`. After Del, `Frame()` must be empty and the undo action must be enabled, because removing the frame is now a step too. Layers loaded from a project file can still carry no marker. The turn-picture code elsewhere has to treat "layers but no kind" the same as a frame, and its undo now gives back the framed picture. The expected document in CheckRendered has to start from a clean picture. A helper like `SetNewPicture` is probably better than editing pixels and copying to the base by hand, because the expected frame-drawing calls then run on the same footing.

The tests should pin three things. First, `doc.Frame()` equals the kind just applied, compared directly against `kind` instead of mirroring a hand-built document's marker. Second, the pending undo step after framing is `UndoKind::kPicture`, checked through a helper rather than the old `UndoStep()` accessor. Third, no errors or messages appear. In the Del test I'll assert that `Frame()` is empty and that undo is enabled.